When the current directory holds no base.diz, Korvel falls back to the per-user dictionaries folder and then to the single installed folder. The dictionaries now come as one set per language, in "it" and "en" subfolders, and today the program cannot choose between them. At start it should load the set in the user's language: the language the user chose last time, or else the one the locale suggests (Italian for "it…", English otherwise). The per-user folder itself, or the current directory, still wins when it holds base.diz. The start-up tests should cover this choice.

Today the fallback list from dictionaryFolderFallbacks is just two folders: the per-user $XDG_DATA_HOME/korvel/dictionaries and the installed dictionaries folder. The startup test file checks that the window loads one of these when "here" lacks base.diz. Its cleanup only unsets XDG_DATA_HOME. Nothing in the test touches language, because nothing in the start-up path knows about it yet.

The need comes from the installed data. It now has one set per language under "it" and "en", and a flat installed folder no longer holds a base.diz of its own. So the library side gets a language. dictionaryLanguage() reads the remembered choice from $XDG_CONFIG_HOME/korvel/language and falls back to LC_ALL, LC_MESSAGES and LANG. The fallback list becomes: the per-user folder, its language subfolder, the installed set of that language, then the installed set of the other language. I also want startupDictionaryFolder(DictionaryLanguage), which answers "what would load if this language were chosen". The UI can use it to tell whether switching language changes anything, since it does not when the current or per-user folder itself holds base.diz.

I could have read the environment inside chooseDictionaryFolder or kept a single overload. But separating the pure choice (chooseLanguage, languageFallbacks) from the environment reads keeps the logic testable. The overload taking a language lets the UI ask without writing a setting first. The scratch-document rule must also treat every installed language set as system-owned, so scratchDocumentFolder loops over AllDictionaryLanguages.

For this file I add a data-driven languageSubfolder test. The setup puts a base-less fixture in "here" and in the per-user folder itself, the "grid" fixture in userFolder/it and "basic" in userFolder/en, so the two sets differ and the loaded text identifies which one was picked. The rows pin down the following:
- A remembered "it" overrides an English locale.
- A remembered "en" overrides an Italian locale.
- With no setting, an it_IT locale yields Italian.
- A de_DE locale yields English.
- An unrecognized remembered value "fr" falls back to the locale.

The "fr" row uses it_IT without a codeset, so prefix matching is exercised too.

Edge cases around the environment matter. The folder is chosen while the window loads, after run() returns, so LC_ALL must stay set through the whole test. I use a small RAII guard that restores the old value or unsets it if it was absent, rather than resetting it in cleanup, which would leak the host's locale state. XDG_CONFIG_HOME is pointed into the scratch area so the user's real setting is never read. cleanup now unsets it alongside XDG_DATA_HOME. The config folder korvel/ is made only when a setting is to be written, so the "no setting" rows really have no file.

The assertions check four things. The window loaded and did not end. DictFolder equals the expected subfolder with a trailing "/". DictText[1] matches that subfolder's base.diz byte for byte. Finally, the test calls startupDictionaryFolder for each language directly and checks it returns userFolder + "/it/" and "/en/", regardless of the remembered value. That pins the overload's "whatever is remembered" contract. The file therefore needs datafolders.h included. The help text in the main program and the header comments should be updated to describe the new order and the language rule.